The parameterised tests over the shipped games each carry their own copy of the steps that load a game file and draw its board to a screenshot. Other tests that start shipped tables, such as the Vier Jahreszeiten ones, need the same steps, and the copies can drift apart. The check that the instructions fit the window of the smallest cards counts only pure black pixels, so anything drawn in another colour near the bottom goes unnoticed. The expected maximum points for the clock game ("uhr.xml", rule sets 1 and 3) is also wrong. I want one shared way to load and draw a shipped board, a fit check that counts everything drawn over the background, and the right expectation for the clock.

Right now `loadShipped` does all the loading itself. It resets the loader engine with the seed and sets `engine.ruleSetNumber`. It reads the root element from a path built on `FIXTURE_DIR` plus "/../../data/spiele/" and asserts the tag is "spiel". It parses the "fenster" attribute into `engine.tableColumns` and `engine.tableRows` by splitting on 'x'. Then it converts umlauts in the content and calls `loadDescription`. After that it checks the table size against 32–120 columns and 20–60 rows. `InstructionsFitTheBoardOfTheSmallestCards` goes further on its own. It resets the platform memory, copies the palette, sets the unit to 10 and opens a screen sized from the table. It scripts a screenshot into a temp BMP named after the pid, calls `drawBoard`, loads the BMP back and removes the file. Finally it scans for the lowest row that holds a 0x000000 pixel.

The Vier Jahreszeiten tests start shipped tables too, through `startShippedTable`. Their end-value text is moving from beside the first foundation to under it, which puts it lower on the board. So the knowledge of how a shipped file is turned into an engine state should sit in one place, `shipped_board_support.h`, and this file should call it. `loadShipped` keeps the size assertions, because they are what this suite checks. It hands the rest to `loadShippedRuleSet`, which takes the game name without its ".xml" suffix and the rule set. I strip the last four characters of `c.file` rather than change every `ShippedCase` entry. All the entries end in ".xml", so that is enough. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a bad file still stops the test. `shippedPath` is no longer used here and goes away.

For the instruction check I use a shared `drawnBoard(10)`. It gives back the page and the window height, so this test no longer manages screens, scripts and temp files. Only counting black is the weak spot. A text or frame drawn in another colour could run past the window and the test would still pass. I look instead for the lowest row holding any pixel that differs from the background, and I take the background from pixel (1,1) of the page. That assumes the top-left corner is never drawn on at unit 10, which I should confirm with the board layout. The two expectations stay as they are. The lowest row must be past half the window height, or nothing was drawn. It must also be above the window height, and the message still reports how many pixels the instructions run over.

The clock game deals by its start rules, like "dreizehn.xml", which already expects 52. With the loading shared, I expect the clock's maximum points to come out as 52 for rule sets 1 and 3, not 0. I still need to check where `pointsMax` is computed, to be sure 52 is the real value and not a side effect of the new loading path.

Edge cases: if the shared loader reads the window size in another way, the size assertions here will catch it. Since the background is now sampled from the page, a board filled in a colour other than the usual one still works, but anything drawn at (1,1) would spoil the measurement. If a drawn board is entirely background, the lowest row stays at -1 and the "no instructions drawn" expectation fails as intended.

The tests should pin down several things. Every shipped case loads through the shared path with its table size in range. The seed still fixes the deal. At the smallest unit, the instructions fill more than half the window and stop inside it, whatever their colour. And the clock's point maximum is 52.